When a memory import finishes, the personal memory store list on screen should refresh by itself. The new corpus count, for example 3 for "Glossary", should appear without anyone pressing the query button. Today the test clicks query after the import to see the count. That hides whether the list updates when an import ends, which is what a user expects to happen.

Right now the test creates "Glossary" through the create window and waits until VLCreatMemoryWindowController::runningImports() reaches zero. It then clicks page->queryButton() inside reloadBy and reads the count cell at column 4 once. Because of that manual reload, the test would pass even if nothing refreshed the list when the import ended. I want the test to require the automatic reload. So I drop the click and wait for the count cell to show "3".

The reload probably arrives asynchronously after the import finishes, and it may rebuild the table. A cell pointer taken once could then go stale, or the row could move. So I look up the row by name on every poll, treat a missing row as "not yet", and qobject_cast the cell at (row, 4) fresh each time. After the wait I still check memoryLangList() for MemoryCorpusCount == 3 at the row found again. The rename step that follows uses that row too.